Barcode labels that are longer than one HID report reach us split into several reads, because the HID transport passes on each report by itself. A label should arrive as one chunk. The quiet time that marks the end of a label should have a sensible default and be settable from the registry.

Today the HID transport's Read waits up to kFirstByteWaitMs for one byte. It then takes whatever else is already there without waiting and hands that on. That is fine for a short scan. A longer label, though, arrives as several reports one report interval apart, so it gets cut into pieces. The serial transport already has a frame gap for the same purpose, and the HID side should behave the same way. In this header I am adding a default report gap, kDefaultReportGapMs of 8. MakeHidTransportFrom gets a reportGapMs parameter that defaults to it, so existing callers still compile. A value of 0 keeps the old behaviour of handing on each read at once, and the comments say so.

In the transport, CHidTransport stores the gap. Read keeps collecting reports while the next one follows within the gap, but never for longer than kMaxCollectMs in total, so a device that never goes quiet cannot hold its bytes back. A value coming from the registry should probably be clamped to kMaxReportGapMs. Tests should check the following: several reports a few ms apart come out as one chunk; a gap of 0 gives separate reads; a device that streams without pause is still cut off at the overall limit; a wait that wakes well past the gap (the kLateWakeMs case on a busy host) does not split a label. The registry reader that supplies ReportGapMs and the README's HID section still need updating and a look.